When an Io error is wrapped as it is, the failure report prints its cause only once. The message and its cause read the same, so the report folds them together and hides that the error came through the Io layer. Every link in the chain should be listed, numbered, even when two read alike.

Today the renderer drops a cause whose text matches the one just before it. Take `CommandError::context("build failed", CommandError(TolvekError(enoent)))`. The wrapper's message is "No such file or directory (os error 2)", and so is the underlying OS error's. The chain collapses to a single unnumbered cause line, and the reader cannot tell there was an `Io` wrapper at all. I want to remove that dedup step from the cause-chain rendering, probably wherever the error sources are walked, so each source shows up in order. Going by the test cases, the numbered "0:", "1:" form appears when there is more than one cause, and a lone cause stays unnumbered.

The test case that expected folding becomes a regression case. It should pin down both numbered lines, identical text, under "Caused by:". The distinct-cause case, which reads the .env file and then hits os error 2, needs a check that it stays unchanged. I still need to look at whether other renderers or snapshots depended on the folding.